A C-GET currently has two gaps. When an incoming object can't be written to disk, the service answers the peer with out-of-resources, but the caller is never told which file was lost or why, so the CLI and the PACS test log both stay silent about it. Nothing limits how much a peer can send during one retrieve either, so a runaway or misbehaving peer can keep streaming data indefinitely. Failed writes should be reported to the caller with the path and reason, and an oversized retrieve should be stopped and logged.

Right now `keepObject` calls `storeReceivedObject`, and if the result is not ok it returns `kStatusOutOfResources`. The `StoredObject` already carries `attempted` and `reason`, but they are dropped. I want `GetCallbacks` to have a `fileFailed` hook next to `fileReceived`. Calling it on the failure path means the CLI can print the file to stderr and the PACS test can log it. The status sent back to the peer stays the same. Only the caller learns more.

For size, the `get` loop calls `receiveMessage` again and again until the C-GET-RSP ends it, and it keeps no running total. I will add a counter that sums `command.size() + dataSet.size()` for each message and compare it against `kMaxRetrieveBytes` (64 GiB). That is a cap on the whole retrieve, separate from the per-message caps that `receiveMessage` is gaining. The per-message data set cap can't be small here, because single images are legitimately large. So I leave that call without the smaller query limit that find and echo now pass. When the total goes over the cap I log it, abort the association rather than release it, and return `kReceiveFailed`. This mirrors the find path. The check runs before decoding, so a message that pushes the total over the cap is never processed. A unit test of `get` would need a fake peer. The per-message caps already get a `takePdvs` test, and the retrieve total probably only needs a look.